Starting the log viewer can fail when the host program has other threads that start processes. A child forked while the viewer program is still being written keeps that file open for writing for a moment, so the start fails with "text file busy". The start should ride out that short window and not fail. This matters because hosts like that are common.

Right now RunViewerProgram writes the embedded program to disk and calls posix_spawn on it exactly once per attempt. It retries only when it gets EACCES or EPERM, which covers a noexec mount that statvfs did not report. The problem comes from another thread in the host forking while WriteProgram has the file open for writing. That child inherits the writable descriptor and holds it until it execs or exits. During that time exec returns ETXTBSY. The cause is a race outside our control, so I won't try to prevent it. I'll retry instead. When posix_spawn returns ETXTBSY, I sleep kBusyWaitMicroseconds (10 ms) and try again, up to kBusyTries (200) times, about 2 s in all. After that, the last error goes through the existing handling. Any other error, including EACCES/EPERM, still leaves the loop at once.

For the test, I'll extend the no-display case. A helper thread forks repeatedly. Each child sleeps 20 ms and exits. The thread reaps only its own children, because the viewer is the action's to wait for. While that runs, ShowLogViewer is called 20 times, and every call must still fail with "cannot open the display" and never with a busy error. At the end, FTmp must be empty, so no written program is left behind.